Copying a cover image opens and reads its beginning twice: once to judge its header, then again for the copy. The judged bytes and the copied bytes can therefore differ. The check and the copy should read the file once, from one open, in dry runs as well.

Today the cover step calls readFileStart, which opens the file, reads up to kHeaderBytes and, when it gets fewer, probes one byte further. It then calls copyFileNoReplace, which opens the source again through copySource and reads it whole. I'd rather give FileSystem a conditional copy. It takes a size and an accept predicate over a QByteArrayView. PosixFileSystem reads the start from the same descriptor that copySource opened and hands it to accept. If accept agrees, it writes those bytes and continues with readPieces from offset got, so readPieces needs a starting position. copyFileNoReplace then becomes the case with size 0 and an accept that always agrees. Passing a separately read header into the copy would still mean two opens. Once the conditional copy exists, readFileStart has no use left, so it goes from the interface, from AlbumFiles, and from the UnusedFileSystem stub.

In AlbumFiles a real run forwards to disk_. A dry run checks the copy with checkCopy, reads the file through onDisk(from), and asks accept about the first min(size, length) bytes. This needs <algorithm>. The result goes back to the caller and nothing is written. Tests should pin down several things. When accept refuses, the call returns false and leaves no `to`. When it accepts, the copy matches the source exactly, both for a file shorter than size and for one longer. An existing `to`, or a missing `from`, raises before accept is asked. A dry run returns accept's verdict and writes nothing.